The launcher's test harness can't reach several states the tests now need. It has no way to start the setup edition with its wizard already open. It has no netplay lobby whose member names and chat lines contain Japanese text and emoji, which is needed to check colour emoji drawing on screen. It can't simulate a seed that routes SBI files for disc consoles. It also never reports what the launcher concluded about a disc. The harness should cover all four, without changing the output that existing tests already parse.

Today the harness parses a fixed set of flags into locals and copies them into the seed. There is `--setup-flow`, but nothing sets `seed.open_setup_at_start`, so any test of the wizard opening at launch is impossible. The `--netplay` scenarios cover host, guest, swap, ready, linked, watch and the PlayStation room. Every canned name and chat line is plain ASCII, so the lobby screen is never fed multi-byte UTF-8. The emoji back end now draws real colour glyphs from a system font, so a screen test needs a room that actually contains emoji. There is also no way to set `seed.sbi_callback`, and the final printout says nothing about `model->disc_info`.

For the wizard I'll add `--setup-open`. Opening the wizard only makes sense with the setup flow on, so the flag sets both `setup_flow` and the new `setup_open` local. `setup_open` then goes into `seed.open_setup_at_start`. A test then needs one flag, not two, and can't produce a contradictory seed with the wizard open but the flow off.

For the lobby I'll add a "room-intl" scenario rather than a separate toggle, because `CannedNetplay` already keys everything off the scenario string. It joins the `room` set, so it gets sign-in, the lobby, the plan and the rest of the room setup. It also counts as a host, like "room-host" and "room-ready", so `missing_mods` is 0 and the screen shows the host's kick column. On top of that base room, member 1 gets a name mixing Japanese and an emoji. `lobby_chat` is replaced with two lines: one from that member mixing Japanese and emoji, and one from "Ada" with an emoji. I'm reusing the existing `fake_member` and `fake_chat` helpers. The trailing boolean on Ada's line is probably a per-line flag such as "own message"; I'll check its meaning in the helper before relying on it. The netplay screen test runs this room, expects view 7, takes a shot and compares it with "room-host". That comparison stays meaningful because the two rooms share everything except these names and lines.

For SBI I'll add `--sbi`. It installs a capture-less lambda as `seed.sbi_callback`. The lambda writes "not in this harness" into the message buffer and returns 0. That should be enough for the launcher to treat SBI routing as present and check the disc's SBI state, while no real file is ever produced. The lambda has no captures, so it converts to the plain function pointer the seed probably expects. I pass the buffer size to `snprintf` as given, so short buffers stay bounded.

For reporting, after the existing result line I'll print a second line with the disc verdict, serial, `sbi_state`, `track_count` and `tracks_ok`. It prints only when `disc_info.verdict` is nonzero or the serial is non-empty. Non-disc runs therefore print exactly what they did before, and tests that match the first line are unaffected. The header comment needs the new flags and the new scenario name so the usage text stays accurate.

A test should pin down four things. "room-intl" reaches the lobby view and draws without crashing on multi-byte names. With a colour emoji font present, its shot has clearly more of the emoji's warm yellow than the plain host room. `--setup-open` starts with the wizard up. A disc run with `--sbi` prints the disc line with an SBI state, and the same run without `--sbi` should probably report a different one.